The jitter buffer grows its delay when the network is jittery. Nothing shows whether that delay comes back down once the network is clean again. A call that starts with a burst of jitter should not carry that extra latency for the rest of the call. The buffer should settle back to its minimum delay within seconds without losing or reordering frames. The benchmark should report where it settles.

The benchmark's jitter-buffer section feeds one JitterBuffer a stream with steady jitter. It prints the median and 95th-percentile buffer delay against targetMs(). That shows how the buffer grows under jitter but not how it recovers. I add a second scenario with a fresh buffer. The network map is reused: its first 100 frames, two seconds at 20 ms each, get 0–80 ms of jitter by rescaling the existing 0–30 draw by 80/30, and the rest arrive clean. The drive loop advances in 20 ms steps until the network is drained and nothing is buffered. I record delayMs() only for frames actually played (Output::Kind::Frame) once now is at least 20000, which is ten seconds past the 10000 start. That way the growth phase doesn't skew the median. I print the median, the maximum, playout().late, and the floor. The floor is read from JitterBufferOptions{}.minDelayMs rather than hard-coded, since it may change.

The unit tests move the same way. The steady-stream test derives its bounds from minDelayMs instead of fixed 20 and 40. A new test drives 200 jittery frames, then 800 clean ones. It pins down that the delay first grows to at least 60 ms and finally sits within floor to floor+20, with frames still in order. It also checks that played plus skipped covers at least 995 frames and that concealment stays at 10 or fewer.